When Varden asks a child to close and the child dies of the SIGTERM it was sent, ExitCode reports 128 + 15, the same as a crash. An orderly close that Varden requested should count as a clean exit (0), the way Kill() already does.

Right now RequestClose sends SIGTERM whenever the child isn't reaped yet. Record turns any signal death into 128 + WTERMSIG(status). So a child that simply lets the default SIGTERM action end it looks like it crashed, even though we asked it to go. Kill() already counts as 0 according to the ChildProcess contract. I'm not certain how Kill is implemented here, so I won't assume the close path can copy it exactly.

I'll remember that a close was requested, and in Record I'll map a signal death to 0 only when that flag is set and the signal is SIGTERM. Any other signal still gives 128 + N, so a child that segfaults during shutdown is still reported as a crash. A SIGTERM from some outside source, with no request from us, also stays 128 + 15. RequestClose now returns early once the child is reaped, so the flag never gets set after the fact. A child that catches SIGTERM and exits with its own status still keeps that status. The header comment on ExitCode needs to mention the close request too. Tests should cover four cases: request close → 0; unrequested SIGTERM → 143; request close but the child dies of a different signal → 128 + that signal; request close and the child exits with its own code → that code.